The LUT builders pick their vector kernels on their own, from process-wide state set by the CPU check. The only way to choose another set is a global switch. Tests use it to compare instruction sets, and any caller that flips it changes what every other build in the process runs. The builders should run on a kernel set that the caller names for each call. A build's speed path should depend only on its own arguments. It should not depend on hidden global state, and concurrent builds should not be able to disturb each other's kernel choice.

Right now the same-clip builder works in two stages. First, computeTargets takes engine::kernels(), the set behind the global active ISA, and uses it for the lightness, rgbToLab8 and lab8ToRgb passes. Then the builder smooths the lattice with engine::smoothBox, which reaches for the same global from inside. The different-clips builder does the same for transferPlane and its own smoothing. Because the choice is process-wide, useIsa in one place changes the kernels under every build that is running, and a test that compares sets has to flip global state and remember to restore it.

I will make the set an explicit KernelSet parameter on buildMatchLUT_SameClip. In computeTargets I will pass a resolved engine::Kernels reference and drop the global lookup inside it. The flush lambda resolves the set with engine::kernelsFor(kernels), and the set is also handed to smoothBox. I could keep a thread-local override instead, but that is still hidden state. An explicit argument makes the dependency visible at each call and needs no reset. kernelsFor passes the request through usableKernelSet, so asking for a set the CPU lacks still lands on something that can run. That covers the old useIsa refusal case without a bool return. Resolving inside flush on every batch costs a switch per batch, which is negligible. The identity-copy path in computeTargets never touches the kernels, so the extra parameter simply goes unused there.

Other code has to change with this. The header declarations of both builders gain the parameter, and so do smoothBox, the Lab8 batch helpers and computeColorStats. kernels() and the Isa/useIsa/activeIsa API go away, and every caller needs a look so it passes a set, probably preferredKernelSet() in the effect and the tests. The different-clips builder takes the same treatment in parallel. The header comment about choosing at run time from CPU features gets reworded.

A test should build the same-clip LUT with each kernel set, with and without smoothing and in every preserve mode. It should check that the outputs are bit-identical, since the sets are meant to differ only in speed. Asking for a set the CPU lacks should still succeed and match. The test should also confirm that passing a set has no lasting effect on a later call that passes a different one.